The grid dialog tests repeat the same two steps, typing into the open cell editor and then pressing a key, in almost every test. That makes them longer and harder to read than the behaviour they check. The folder caption test is also loose: it only checks that the label starts with ".." and ends with the last two folder names, so a wrong middle part, or a path short enough not to be shortened, is not judged correctly. I want the typing steps written once per use, and the caption compared exactly against the expected shortened path.

Right now each grid dialog test that edits a cell calls QTest::keyClicks on editor() and then QTest::keyClick on editor() with a finishing key. Most of them finish with Qt::Key_Return. The genre test finishes with Qt::Key_Enter, and the limits test finishes one step with Qt::Key_Escape to check that the edit is cancelled. The pair is always the same shape, so the repetition only hides what each test is doing.

I'll add a small protected helper next to editor() in the fixture. It takes the text and a key that defaults to Qt::Key_Return, types the text into editor(), and then clicks the key on it. The default covers the common case. Passing Qt::Key_Enter or Qt::Key_Escape covers the others without a second helper. The helper looks up editor() on each call, and that works as long as "Edit2" is the same line edit that moves from row to row. The limits test already relies on that when it checks editor()->isVisible() after Return. I considered a helper that also opens the cell through editCell. I decided against it, because the column edits go through editColumn and the genre test opens the editor by typing "Z" into the grid. Only the typing-and-finishing part is really shared.

The call sites are the filter test's "mine", the loop in the limits test (both the Return step and the "x" plus Escape step), the genre test's "appa" with Enter, the two column edits ("Live" and "1991"), and the close test's "Greatest Hits". The genre test's first keystroke goes to the grid, not the editor, so it stays a direct QTest::keyClicks on grid. The Escape that closes the dialog in the close test also goes to the grid and stays as it is. None of the expectations change. The tests should check the same cells and visibility as before.

The caption check in the opening test currently asserts that Label1 ends with "/Queen/Innuendo/" and starts with "..". That is a weak test. Anything in between would pass, and it assumes the temporary folder is always long enough to be shortened. I'd rather compare the whole text with shortenedFolder(folder + "/"), which is probably the same routine the dialog uses to build the caption. I still need to confirm that it is reachable from the test and that the dialog passes it the folder with the trailing slash. Otherwise the exact comparison will fail for the wrong reason. If the dialog uses a different width or input, I should match that rather than loosen the check again.

One edge case matters here. If the temporary path is short, shortenedFolder may return it unchanged. The old startsWith("..") would then have failed even though the dialog was correct. The exact comparison handles both cases.

The point of the tests stays the same: Return stores the value and moves the editor down, Escape cancels without storing, Enter works like Return in the genre case, and a column edit fills the selected rows or all of them. After the rewrite, every test in the file should pass unchanged. The caption assertion should now fail if any part of the shortened path is wrong, not just its ends.